Today PR can only cut the one stretch between the two marks. Users want to mark several stretches of a recording, collect them on a cut list with an "ADD" button (key A) beside PR, and have PR cut them all in one go. That way unwanted parts such as ads come out in one session.

The control table holds every control of the main form: its id, kind, place in dialog units, caption and area. In the details area, PR (kCut) sits at {375, 113, 75, 26}, below the PL, PA and S buttons on row 88. To give the cut list an entry point I need a button in that area. The right spot is just to the right of PR on the same row and at the same height: x 453, width 33, caption "ADD". It gets the new id kAddStretch (1060) in the ControlId namespace. It belongs in this table rather than being built by hand in the view, because the view's onClick wiring, CCommandKeys' tooltips and the "A" shortcut all look controls up by id and caption.

PR ends at x 450, so starting at 453 leaves a small gap. I still need to check that 486 stays inside the details area and that nothing else sits there. Elsewhere the view hooks the button to the cut editor's Add, and PR reads the list. A test should click ADD twice and check that PR gets both stretches.